The small helpers that convert between QString and std::string (`qt` and `utf8`) are copy-pasted into an anonymous namespace in many forms and dialogs. We want one shared definition that every file uses, so the conversion behaves the same everywhere and is maintained in one place.

This form defines `qt`, which wraps QString::fromStdString, and `utf8`, which wraps toStdString, in its anonymous namespace. Many other files copy the same pair, or just one of them, sometimes in a different order or with a different parameter name. The bodies match today, but nothing keeps them matching. If someone changes the encoding handling in one copy, that file quietly behaves differently from the rest.

I'll move both into one header under the `kest` namespace, since StringGrid and GridColumn already live there. Each file includes that header and pulls the helpers in with `using kest::qt;` and `using kest::utf8;`, so call sites stay as they are. Files that use only one helper pull in only that one. I still need to check that no file keeps a local copy next to the using-declaration, because that would cause an ambiguous call. Include paths must fit each file's style, either "qt_text.h" or "shared/qt_text.h". A test should check that non-ASCII text such as "類別" survives a round trip through qt and utf8 unchanged.